The qconfd layer's debug switch and its trace state are declared in the main API header and live inside the module code. Callers such as the debug actions and test fixtures should reach the layer's logging controls through a dedicated logging interface, so trace control sits apart from module startup and shutdown.

Right now the module source holds g_debug_level, g_registered and g_module_id. It exposes qconfd_debug_on, qconfd_debug_off and qconfd_debug_level through qconfd_api.h, and qconfd_trace_enabled backs the QCONFD_TRACE macro in the util header. Logging state is tangled with the context setup: create_context sets the module id and the registered flag, and qconfd_module_name reads g_module_id. I am moving that state behind qconfd_log.h. create_context will call qconfd_log_set_module, qconfd_module_name will read qconfd_log_module, and QCONFD_TRACE will simply forward to QCONFD_DEBUG. I could keep the old names as wrappers, but that would leave two ways to toggle tracing, so I am renaming them to qconfd_debug_enable and qconfd_debug_disable.

Every caller has to follow. That means the debug action handlers (disable_all, container_changed, plx_debug_all), the DebugActions teardown and the QCT_TRACE path in QconfdFixture, and each of these files needs to include the new header. The rule that tracing stays on until a module registers has to survive, and the level must still be forced to at least 1. A test should check that trace is on before registration, off after qconfd_debug_disable, and that the module name comes from the registered id.